The user-reaction tests can only check the count and emission passes as the first build runs them. When an equation is changed in place, nothing re-runs those passes, so a stale count or a pattern that writes past or short of its window goes unnoticed. The tests also need to reach textToInt and optionInteger directly.

The fixture gives tests the bridge through ur(), the equation slots' then parts, and the flowsheet messages. It has no way to repeat the two passes on an existing bridge. To mirror the build, a recount has to call resetCounting, put ZQ_ModelType::m_stLastGroup back to kBase, and return what SetUpEquations reports. Emission needs a buffer sized from tally().nonZeroCalls plus m_nNonZeros. I clear the equations, set the pattern window to exactly that range with setPatternWindow, and return JacPattern's result. I prefer this to running the whole build again because it isolates each pass and keeps the build's ordering. I keep rows and cols as fixture members so tests can inspect them after the call.

Both buffers are filled with -1 first, so any entry JacPattern never writes stays visible. A zero entry count is an edge case to check, because data() may then be null; I still need to confirm that setPatternWindow and JacPattern accept that. A test should pin three things: the recount after an in-place change, JacPattern's return against the entry count, and that no -1 is left. textToInt and optionInteger get VESSMOD_API so tests can link to them, and their overflow cases, which return false with out set to 0, deserve cases of their own.